The lexer's input stream keeps the whole file as UTF-32 code points. That takes four times the memory of the source bytes, and every token text has to be encoded back to UTF-8 when it is read. A DTS file is nearly all ASCII, so both costs buy almost nothing. The stream should hold the repaired UTF-8 directly. Lexing results must not change: the same code point indexes and lookahead, the same clamped token texts, a leading BOM still reaching the lexer, and ill-formed input still turned into U+FFFD rather than rejected.

Today CodePointStream derives from antlr4::ANTLRInputStream and takes a std::u32string that decodeUtf8Lenient has built. That decoder allocates one char32_t per input byte up front and then trims. The stream's only override is getText, which clamps the interval like the base does and encodes the code points back to UTF-8 by hand, because the base's wstring_convert was slower than lexing. So every file is held as UTF-32, and every token text is an encoding step.

I want the stream to own UTF-8 and still look like the runtime's stream from outside. That means deriving from antlr4::CharStream and implementing consume, LA, mark, release, index, seek, size, getSourceName, getText and toString myself, with indexes still counted in code points. Keeping ANTLRInputStream as the base is not an option, because its storage is UTF-32. The difficult part is mapping a code point index to a byte offset. If the text is all ASCII, the index is the offset. Otherwise I keep the current position (p_, at_) and the end of the last text read (textEnd_), since tokens are read in order. I step forward from whichever of those is nearer, and otherwise fall back to a checkpoint table holding the byte offset of every 64th code point. Copying a token's text then becomes a byte-range copy.

The decoder becomes repairUtf8Lenient, which takes the string by value. It returns the input untouched when the input is well-formed. It only starts building a copy at the first ill-formed sequence, splicing in EF BF BD there. Its tests have to check byte strings now, not u32strings, and App passes the repaired string into the stream. Because the stream relies on well-formed input, the UTF-8 constructor throws std::invalid_argument on a truncated sequence. I keep a u32string constructor for tests and other callers. It throws std::range_error above U+10FFFF, and it keeps surrogates the way the runtime's stream does, so they have to be encoded as three-byte sequences.

Edge cases include LA with negative offsets that reach before the start and offsets past the end, which must return EOF the way the base does. Others are seek past the end, getText with an interval that is reversed or past the end, a BOM at index 0, NUL bytes, and 4-byte sequences next to a checkpoint boundary. Tests should lex the same inputs through this stream and through ANTLRInputStream and compare indexes, LA values and texts. They should also read texts out of order and seek backwards, so that the checkpoint path gets exercised, not only the sequential one.